The on-the-fly sample-rate converter offers standard, high and low quality modes, all built on the same table-interpolated windowed sinc, and none of them gets near the stop-band rejection that mastering-grade conversion needs. I want a fourth mode, selected as eSRC_Polyphase, that passes the audio band to 20 kHz at 44.1 kHz, rejects above roughly 23.5 kHz by about 125 dB, and keeps the delay short (around a millisecond). Its reported delay must be exactly where an impulse comes out. Multichannel output must match per-channel mono conversion. The existing modes must behave as before.

Today FilterGeometry picks a base tap count (201, 101, 47 or 33 depending on mode and the lower rate), scales it by the rate ratio, and derives a half length h. The filter is evaluated per tap from a double-precision sinc table and window, reading an interleaved ring of stride 8. The latency bookkeeping is built around h + 16 and a measured delay that the header gives as h + 18 input frames. That structure cannot reach 125 dB cheaply, and the per-tap table interpolation does not vectorise well. While I am in this code I also want RoundPositive and the tap count to floor explicitly. I will fold the low >= 90001 branch into the low-quality one. That gives the same results, because the high-quality 201 branch requires outRate <= 44100, so the lower rate can never be that high there.

For the new mode I size the filter from the Kaiser estimate. The transition between 20000/44100 and 23500/44100 is scaled by the lower rate and expressed in cycles per input frame, and the attenuation is 125 dB. The resulting tap count n gives h = (n + 1) / 2, capped so extreme ratios return eOutOfRangeNumber. I precompute a float bank of 1024 phases plus one extra row, so every output can interpolate linearly between phase p and p + 1. The Kaiser window uses beta = 0.1102 × (A − 8.7), and taps outside the window stay zero. Rows are padded to a multiple of 8 so an AVX2 kernel can run alongside a portable one. Reusing the double sinc table would keep the scalar per-tap interpolation, which is the cost I am trying to remove.

The interleaved ring does not give a contiguous window per channel. So the history becomes planar: one line per channel, each sample written at i and at i + frames. The frame count is a power of two, at least the row stride plus 2, and is indexed by masking. Because of this layout a caller-preallocated ring cannot hold the filter. Build therefore rejects polyphase when a sinc table is supplied, and RequiredTableLength returns 0 for the mode.

Edge cases need care. The output sits at frame h − 1 + fraction of the window. m_available starts at N − 2 so that the first frame read completes the first window, which makes the delay exactly h input frames. GetOutputLatency and GetMeasuredOutputDelay both report round(h × out / in) for this mode, and equal rates still copy. When the fraction is close to 1, the phase index must be clamped to 1023. Copy assignment has to copy the bank and planar history and point m_ring at its own buffer, not at the other object's. Dispose, and a later non-polyphase Build, must clear the polyphase state. m_cutoff is now set before the mode branch in SetFilter so both paths keep it.

Outside this file, the header needs the enum value and GetMode. GetRingFrames must report the planar size, and UsesVectorKernel and UsePortableKernel expose the kernel choice. The kernel declarations live in a polyphase kernels header, chosen once per process from what the processor offers.

Tests should compare the polyphase output against an independent reference, and check that the multichannel output equals the mono output per channel at 2, 3 and 6 channels. They should put an impulse through at 44.1↔48 kHz and confirm it lands at the reported latency. The sine-quality suite needs its delay reworked so it adds no 18-frame slack for this mode. Portable and vector kernels should agree within float rounding.